Three places turn code points into UTF-8 by hand-splitting astral characters into surrogate pairs and then passing them through the UTF-16 converter: Punycode decoding, WM_CHAR handling, and the editor's rune buffer. These copies are duplicated and could drift apart. We want one shared base conversion from code points to UTF-8 that handles astral characters and lone surrogates the same everywhere, and it should be tested.

Right now decodePunycode, the WM_CHAR case in window::handle_, and FromRunes in the editor each build a 16-bit buffer. Above U+FFFF they push a high and a low surrogate, and otherwise they push the unit as is. Then they call Utf16ToUtf8 or WideToUtf8. The arithmetic is the same in all three, apart from small differences in spelling. I'll add Utf32ToUtf8 next to Utf16ToUtf8 in base and have it go through UTF-16 as well. That way lone surrogates come out as U+FFFD through the existing replacement path, which is the behaviour the callers already get. I'm not writing a direct UTF-32-to-UTF-8 encoder, because it would need its own surrogate rule and could disagree with Utf16ToUtf8. I'll reserve one unit per point.

After that, all three callers use the new function, and FromRunes is deleted. The test should cover Cyrillic text plus one astral emoji, which checks the surrogate-pair path and the 4-byte output. It should also cover the empty string and a lone U+DC00, which must give EF BF BD.